When a client asks the proxy to connect to a host name and the name look-up hangs, the connection's run is stuck until the look-up returns, even after the run has been given up. A hung look-up should not hold a run that is already over. It should end quietly, the way a dropped connection does.

Today Resolve calls stack.HostToAddress(host). That returns literal addresses directly and otherwise blocks in SockHostByName. ProxyHandler::ConnectUpstream calls it with nothing to break the wait. If the resolver hangs, the handler thread sits there long after run.Watched().GivenUp() turns true, so the run cannot finish.

I want Resolve to take a giveUp predicate and resolve through HostToAddressUnless from net/IdHostLookup. That helper probably runs the blocking look-up off to the side and polls giveUp. If it comes back empty, Resolve throws EIdClosedSocket, so callers handle it as they already handle a closed connection, and the look-up is left to end on its own. I am not adding a timeout, because the run already knows when it is over. The stack gets AddressWithoutLookup, so literals and forms like "0177.0.0.1" still avoid any look-up. HostToAddress is rebuilt on top of it.

Tests should check three things. Literal hosts resolve without starting a look-up. A hanging look-up raises EIdClosedSocket once giveUp turns true. An unknown name still raises as a connect would.